The snapshot reports a single resolution for every figure, but the figures do not move in the same step. On Linux the program's time is exact to microseconds while /proc/stat counts in 10 ms ticks. On Windows the counters advance only at the clock interrupt, not every 100 ns. Anything that judges how closely the figures add up therefore uses the wrong tolerance. Each figure should report the step it really moves in.

Right now MachineSnapshot carries one resolutionNs. The comment says it covers the busy, interrupt and process figures: 10 ms ticks on Linux and 100 ns on Windows. That no longer holds. On Linux, getrusage gives this program's time cut to microseconds, and other processes can be read from the kernel's run time in ns, falling back to ticks only when their clock cannot be read. The busy and interrupt totals still come from /proc/stat ticks. On Windows, 100 ns is the unit, but the counters advance only at the clock interrupt, usually 15.6 ms. One field cannot describe both the per-process step and the kernel-total step.

I am keeping resolutionNs for the program and process figures and adding kernelResolutionNs for the busy and interrupt figures, rather than overloading the old field. Every producer has to fill both. The Linux reader sets kernelResolutionNs to the tick and resolutionNs to the process step, at least 1000 ns. Windows uses the clock interrupt period for both. UseBetween and MachineUse carry the maximum of each field across the two snapshots.

The attribution check can then size its allowance from the larger step. A test should pin the allowance on a short run where the ticks dominate.